Department searches only accept exactly two characters, so overseas departments, whose codes are three digits starting with 97 or 98, are rejected. Department queries should also accept such three-digit codes, and the fuzz property check should reflect the widened rule.

Right now checkQueryRules asserts that queryRejection for Criterion::Department comes back empty exactly when the text is two characters long. The department validation in queryRejection follows that same rule, so a code like 971 or 988 is refused. That rule leaves out the overseas departments. The validator needs widening, and the fuzz oracle has to be widened with it. If it isn't, the property check will fail as soon as the fuzzer produces a valid overseas code.

I'll keep the two-character branch as it is, since it already lets through things like 2A. The oracle gets an independent boolean: length 3, first byte '9', second byte '7' or '8', third byte an ASCII digit. I'm writing it with explicit character comparisons rather than calling isdigit, so the check doesn't end up sharing code with the implementation. The cases I want the property to pin down are these: "970" and "989" are accepted; "96x", "99x", and "97a" are rejected; and four-character input is rejected. queryRejection itself still needs the matching change.